When "stay logged in" is on, the remembered password is kept in the application's settings, where anyone who can read that file can see it. It should go to the desktop keyring instead. Accounts already remembered in the settings should carry over without anyone re-entering the password. If the keyring is locked, automatic login should wait a bounded time for the user to unlock it. If it gives nothing back, the user logs in by hand with the name already filled in. Separately, message alerts should be able to use the desktop's own notification service when it is there and the preferences allow it, with the app's popup kept as the fallback.

Today the login window reads the remembered name and password from settings through LoginStore. When automatic login applies, it disables the fields and fires on_doAutologin after 50 ms. storeChoices and forget work on settings alone. Because the password is read synchronously, the timer is enough. A keyring is different: it may prompt to unlock and answers later. So I need a keyring member on frmLogin and a fetchKeyringPassword(name) step. The auto-login path branches on whether the remembered password lives in the keyring.

For the callback, on success I put the password into both txtPassword and txtPasswordDesigned and call on_doAutologin. On failure I re-enable the two stay-logged-in checkboxes, the name field, the password field and the login button. Then I focus whichever password field the current mode uses. That way a locked or missing keyring leads to a manual login and not a stuck, greyed-out window. The wait needs a bound, 30 seconds, so the window cannot hang forever. Migration runs once at startup via LoginStore::moveToKeyring. storeChoices and forget both take the keyring so that saving and removing stay consistent. LoginStore's own handling of these calls still needs checking.

For notifications, showNotification gains optional summary and body arguments, and PendingNotification carries them, so held bursts keep them. raiseNotification can try showDesktopNotice first and fall back to the popup when it returns false. Tests should cover several cases: the migration removes the plain password from settings; a keyring fetch that times out re-enables the fields; forget clears the keyring entry; and a notification without a summary still uses the popup.